The benchmark programs print their results as terse keys such as gtb2_save, full_download or wire_115200, with the goal tucked into a parenthesis. Someone reading the output has to know the code to tell what was measured and whether it passed, and the lines can't be collected into a comparison table. I want every result line to be a plain-language description of the measurement, then the goal, then the measured value, separated by tabs. Lines with no goal should show a dash. The same convention should apply across all the benchmark programs so their output can be read and compared together.

This program times saving the full document as .GTB2 and opening it again, keeping the best of several runs. It then runs a full backup download and a full backup upload with no wire delay and reports exchange counts, seconds and CPU per exchange. It reports peak memory from peakKilobytes(). Last, it switches articles and LSB down and up at 115200 baud and compares total time against the computed wire time. Each result is printed as a snake_case key and some figures, most with a "(goal <= N)" suffix. That mixes context, target and result in one free-form sentence. Units differ from line to line too: bytes, KiB, seconds to two decimals.

I'll make every line three tab-separated fields: a description, the goal with its unit, and the measured value with its unit. Supporting detail stays inside the description in parentheses, for example the file size, the exchange count and duration, or the wire-time comparison. That way the numbers are still visible but the last column is the one to judge. The file size reads better in MB, so I put it in the save description and drop the separate size line. Peak memory has no goal, so its goal field is "-" and the value is converted to MiB by dividing by 1024.0. The wire goal becomes "within 3 %" and the value keeps its explicit plus sign. Literal percent signs must stay doubled in the format string. I also reorder the printf arguments to match the new positions, since a mismatch there would print garbage silently.

The exchange benchmark and the legacy import / route display benchmark need the same treatment so all output follows one convention. A check on this should count exactly two tabs in each result line and confirm the argument order matches the format. Anything that parsed the old keys probably needs a look.